When a user types a level name without an extension in a save dialog, the name is written exactly as typed, with no extension, so the editor produces a file it won't recognise as a level. A save dialog should add the request's default extension to such a name, as native dialogs do. Names that already have an extension, save requests with no default extension, and open dialogs should be left unchanged.

Today RunFileDialog hands back whatever the answerer or the native dialog returns, and FileDialogRequest's defaultExtension is only a hint the dialog may or may not honour. So a save of "/maps/mylevel" can reach the document code with no extension at all, and the level is written under a bare name. I want the platform layer to apply the rule itself after the dialog answers. Then every dialog backend, and the test answerers too, behave the same way, and callers don't each have to patch names.

The check has to look only at the last path component. A dot in a folder name, as in "/maps.old/mylevel", must not count as an extension. Any existing extension stays as it is, whatever its case or characters, so "castle.$$m" and "Castle.LVX" are untouched. I should not try to normalise the extension to the default. An empty defaultExtension means nothing is added, and open requests are never changed. A test should cover each of these cases and, for the save cases with a default extension, print the input name when an expectation fails.